There is no way to measure what animation frames cost on desktop. The frame count is available, but the amount of ticker work run per frame is not. A bench run should be able to report that work alongside frames, so the overhead of animating can be tracked and kept low.

Today FrameScheduler exposes frameCount() and the current phase, but nothing about how much work each frame does. In produceFrame the scheduler clears _transient and then drains _inFlight one node at a time, invoking each callback through invokeReporting. Every ticker tick is one of those transient callbacks. Frames alone therefore show how often we draw, not how much ticking each draw pays for. I'll add a _transientRuns counter and increment it once per extracted node, right before the invoke. Counting per extraction instead of by reading _inFlight's size up front means callbacks that run are what get counted. A public const accessor, transientCallbackRuns(), exposes the value, following the pattern of frameCount().

The engine-stats reporter probably reads both numbers. It is installed from the runner and stays off unless TUVO_STATS is set. Its sampling code still needs a look to confirm that. A test should drive a couple of frames with a known number of registered transient callbacks and check that the counter grows by exactly that number per frame. It should also confirm that the counter stays at zero when only persistent or post-frame work runs.